The control interfaces the game code programs against still expose read-back accessors, such as a label's caption, a timer's enabled state or interval, a picture's stretch flag, a file list's pattern, path and names, and the board's accessible name. The program only ever writes these, so every backend is made to keep and return state nothing in the game reads. I want those read-backs to belong to the in-memory test doubles only. The tests should keep checking exactly the same values, but through the memory implementations, so the interfaces shrink without losing any coverage.

Right now the clock tests read the label directly through the interface pointer, as in t->form().Label3->caption(), and the About-box test reads t->AcercaDe().etiqueta(n).caption() the same way. That compiles only while caption() with no arguments is a virtual on the label interface. The same holds elsewhere in the suite: Timer2 and Timer3 are checked through habilitado(), Timer1 through intervalo(), and the browser tests read estirar() on the images, patron(), nombres(), textos() and ruta() on File1 and habilitado() on Command1, all through the abstract types.

The need comes from keeping the interfaces honest. Game code sets captions and enables timers, but as far as I know it never reads these values back. A getter on the interface therefore serves only the tests, and it forces any real backend to either mirror state or ask the toolkit for it. The memory doubles already hold this state, and the tests already have comoMemoria, which they use for ventana() to reach pulsaTecla. Reading through comoMemoria(*control) moves each query onto the memory class. Once every test reads that way, I can drop the getters from the interfaces.

I could keep the getters and add default implementations instead, or use dynamic_cast inline at each call site, as one browser test already does with ListaCarpetasMemoria for Dir1. But defaults still leave the accessors in the contract, and scattered dynamic_casts are noisy. comoMemoria is the existing idiom and reads cleanly inside EXPECT_EQ. For the form members, which are pointers, I dereference before passing them. The AcercaDe etiqueta(n) calls probably already return a reference, so those pass straight through.

I have to be careful about what stays. The reads that game logic or layout genuinely rely on stay on the interface: izquierda(), arriba() and visible() on the About labels, marcado() on the menu items, Dir1().ruta(), and alto() and picture() on the preview image. The setter t->form().Label4->caption("Distancia 3") also stays, because writing is what the program does. So only the read-only getters move, and each affected call site across the clock, scene, startup, placement, keyboard and browser tests has to switch. The Juego debug dump that streams captions and timer states needs the same treatment. After that, I can remove the getters from the interface headers and confirm nothing in the non-test code still calls them.

No new assertions are needed, because the tests must pin down exactly what they did before. The clock still shows "" before the first tick, "0:1:5" after 65000 ms, and wraps to "0:0:2" after a day of ticks. It stays held while the window is minimized or the About box is open. The About labels still read "Teselario", "Versión 4.1" and "PERSONALIZA TU MENSAJE". If the memory classes return what was set, every expectation holds unchanged, and a build without the interface getters will show that nothing else depends on them.